The PDF preview pane builds page images on whatever pool thread is free. That has three problems. Deeply nested documents need more stack than those threads have. The document cannot stay open between refreshes. Several refreshes that are already outdated can still run side by side. Separately, when the renderer refuses a page for a known reason, such as too many form fields, or when no thread can be started, the pane shows nothing, or keeps showing the old page, and never says why. Previews should run one at a time on a dedicated thread, skip stale work, and report a reason when they fail.

Today each refresh hands its task to a general executor, and refreshes can run concurrently. The existing newerRefreshWins test shows this. It starts request 0 and holds it, starts request 1, and waits until both have run. Then it checks that whichever finishes first, only request 1 is shown. The controller only ensures that older results are dropped. A page that cannot be read yields an empty PreviewResult and changes nothing, and the controller cannot tell a plain failure from one with a reason.

The need comes from the renderer. Deeply nested documents need a large stack, and a pool thread's default stack is not something I control per task. Reopening the document for every refresh is also wasteful. Keeping it open only works if every refresh runs on the same thread. So I want one long-lived worker with a large stack, probably built on the engine's WorkerThread with kWorkerStackSize. I considered keeping the pool and raising its stack size, but that would still scatter refreshes across threads and would not keep the document open. It would also let stale renders compete for the CPU.

With one thread, refreshes line up behind each other. A rendering in progress cannot be interrupted, but refreshes still waiting can be dropped when a newer one arrives. So the rule becomes: only the newest is shown, and anything superseded while waiting never runs. In the rewritten test, request 0 is held, and requests 1 and 2 are queued behind it. After releasing everything, exactly two tasks have run, one image change has been emitted, and request 2 is what is shown. The finish-order data rows no longer make sense, because two results can no longer race.

Failures with a reason need a way to reach the pane. PreviewResult gets a problem text, and the controller exposes it. When a result carries a problem, the pane drops the previous image and shows the reason, unlike the reasonless unreadable case, which still leaves things as they were. Selecting another document clears the problem. Starting the thread can also fail. In that case the refresh must not hang in the building state. It should finish, report "the system allows no more threads", and run nothing. The next refresh then tries to start the thread again rather than remembering the failure. That test has to run first in the process, before any successful start, so I put it at the top and use a scoped switch on the worker class that refuses starts.

Other pieces have to move with this. The real page builder must turn the renderer's refusal into that problem text. In the QML pane, the problem should probably show where the image would be, which still needs a look. The fake builder in the tests gains a "refused.pdf" case that returns a problem and no image.

The tests should pin down several things. Two refreshes run on the same thread, and not the test's own thread. Using pthread_getattr_np, that thread's stack is at least kWorkerStackSize. Superseded queued work is skipped. A reason replaces the shown page and is cleared when the selection changes. A thread that cannot start is reported, and the next refresh recovers. I also want an end-to-end check with the real renderer: a shared-fields fixture makes the Convert preview report a problem starting with "its form fields make more than 100000 fields", with no image. That check uses a generous timeout, since rendering is real work.